The test executable's main only runs the shell tests plus the access, lesson-window and example suites. Tests covering modules are not part of the run, so module regressions go unnoticed. Module tests should run alongside the others and count toward the exit status.

Right now main builds a QApplication and a TestShell and runs it with QTest::qExec. It then bitwise-ORs that result with runAccessTests, runLessonWindowTests and runExampleTests, each given argc and argv. Every other suite sits in its own translation unit and is reached only through a forward declaration just above main. I want the module tests wired in the same way: declare runModuleTests(int, char**) next to the others and OR its result into the return value. Then any failure in any suite makes the process exit non-zero. I am keeping the OR pattern rather than adding a registry or a loop over suites, since it matches the existing style and four or five calls don't justify more structure.

The definition of runModuleTests has to exist in its own source file. The build also has to compile and link that file into this test target, otherwise linking fails. Because each suite runs in turn regardless of earlier failures, the module tests will always execute. The exit code only says whether something failed, not which suite. That is unchanged.